When the chart data table parser cannot get memory for its values and row starts, it carries on as if the room were there. Later appends can then fail unnoticed. Parse should instead report failure cleanly and leave the table in its empty failed state.

Right now Parse counts tokens and rows in a first pass. It then grows m_values to tokens and m_rowStart to rows with SetSize, and shrinks each straight back to 0. That grow-then-shrink is only a way to get capacity, and it never checks whether the growth worked. Everything after it assumes the appends will fit. I want to ask for the capacity directly with Reserve, which reports success. If it fails, Parse returns through the existing fail lambda, which zeroes m_maxRow and returns false. For that, the request has to come after fail is defined, not before. I also add a short comment saying why no later append needs its own check.

One thing to confirm: SetSize(0) also emptied both arrays. Reserve probably does not. So I need to check whether anything else clears m_values and m_rowStart when Parse is called again on an existing table. If nothing does, I must clear them explicitly. It also needs a look whether Reserve(0) counts as success when the text is empty. A test should force an allocation failure and expect false with an empty table. It should also show that a normal parse, and a second parse on the same object, give the same values as today.